Two audio test files each read the process's thread list from /proc on their own. The decode pool test has its own helper, and the player test counts entries inline. That duplicates Linux-specific plumbing. The shared audio test support should offer one way to get the current set of thread ids, so both tests use the same one.

Right now MusicDecodePool's test defines a local processThreads() that walks /proc/self/task and parses each entry name with std::stoi into a set of pid_t. Another test's threadCount() separately takes std::distance over a directory_iterator on the same directory. The shared support header already carries readBytes and writeBytes. So I'll move the set-returning helper there as an inline function under the test namespace. That way both callers get the same definition, and the header needs <set>. I'm keeping the set rather than only a count, because the decode pool test checks set membership (before.contains(thread)). threadCount() can then take the set's size.

The pool test also drops its local eventually() and kLongEnough in favour of test::waitUntil and test::kPatience from a shared WaitUntil header. Its now-unused chrono, filesystem and thread includes come out, and the player test no longer needs <iterator>. Behaviour shouldn't change. The existing tests should pass as before: the thread is reused for the second step, and the thread count settles back down.